The Qt front end still lacks parts of the feature screens. The toolbar and popovers of the screen in front have no view model the views can bind to, and the Chords screen's view model is not reachable from the application object. There is also no way to open the instrument choice window. It should open from the menu's "instruments" command, with only one such window at a time. The toolbar's highlights need to stay current with state that changes elsewhere, such as the metronome being started or stopped from its own window, or the capo shown on the fretboard.

Today AppController exposes the settings, tuner, metronome, fretlight and help models as constant QObject properties. It tracks whether the tuner and metronome windows are showing, and runCommand knows tuner, metronome, settings, fretlight, help, dark, the tab moves and quit. Nothing in it stands for the selected screen's toolbar, so the views cannot show the screen's buttons or popovers. The instrument selection scene has no window flag and no request signal either.

The toolbar state lives in each MainViewController, and the selected one changes with the tabs. I plan to have AppController own a single ScreenBase and expose it as a CONSTANT "screen" property, because QML binds to it once. In syncTabs I will point it at root.selectedScreen(). The alternative is one adapter per screen with a notifying property, which would force every binding to rebind on each tab switch. Retargeting one object is simpler. It means ScreenBase has to follow a controller it does not own. MainViewController's single listener_ is already taken by each screen's own view model, so I am adding addChangeListener/removeChangeListener beside it. I am also adding lifetime(), a weak pointer that expires with the screen, so the adapter can tell when its controller has gone. changed() copies the listener map before calling the listeners, because a listener may remove itself while running.

Metronome state changes in its own window without going through the screen, so the toolbar's metronome highlight would go stale. I will connect MetronomeScreen::changed to ScreenBase::updateToolbar, which calls the controller's new updateToolbar (refreshHighlights plus changed). That connection has to be queued. The metronome's view may be torn down in the middle of a toolbar change, and a direct call would re-enter it. Capo visibility gets its own toolbar flag, capoHighlighted. toggleCapo now refreshes the highlights so that flag stays true to the fretboard. In openMetronomeWindow I am moving the metronomeShowing_ flag and showingChanged ahead of metronomeSceneDidBecomeActive, so the screen's metronome popover never shows next to the window.

The instrument window follows the same pattern as the metronome. openInstrumentWindow returns false if instrumentWindowShowing_ is already set or if connectInstrumentSelectionScene fails. Otherwise it sets the flag and emits showingChanged. instrumentWindowClosed does nothing unless the window is showing. When a main view controller exists it disconnects the scene; otherwise it only clears setInstrumentSelectionShowing. The flag becomes a bindable instrumentWindowShowing property, and runCommand gains "instruments", which should emit instrumentWindowRequested.

The Chords view model is made by other code after the controller exists. I will hold it as a plain, unowned QObject* set through setChordsScreen, with featureViewsChanged as the notify signal. Whoever sets it has to set it back to nullptr before the object is destroyed, and I am noting that next to the setter. Destruction order matters too. screen_ must be reset first in the destructor, before help, fretlight, metronome and the services it listens to, so no listener fires into a dead adapter.

Tests should check these points. A second openInstrumentWindow returns false. Closing clears the flag and emits showingChanged, and closing when not open does nothing. runCommand("instruments") raises the request. setChordsScreen emits featureViewsChanged and chords() returns the object. After a tab switch, the screen object reflects the new controller's toolbar. Toggling the capo flips capoHighlighted. Starting the metronome from its window updates the toolbar once the event loop runs. A listener removing itself during changed() does not crash and does not stop the others from running.